When the threading plan splits the thread's depth into its passes, the plunge-angle passes are written using the depth per pass rounded to four decimals. Their sum can then stop short of the whole depth. The passes should always reach the full depth.

Separately, the wizard will produce a program even when the minor diameter, or some point on the tool's path, lies at or below the centre line. It should refuse that thread and say why.

Today Plan carries a single depthPerPass. derive() sets it to roundTo(depthOfThread / numberOfPasses, 4) when the depth is rewritten, and that value serves both the Depth Per Pass box and the plunge-angle passes the program writes. With four decimals, n passes of that value can add up to less than depthOfThread. I will keep depthPerPass as the box's value and add a separate passDepth field for the infeed the program writes. When the depth is rewritten, passDepth is a share of the depth rounded up in its last written digit, so that n of them reach the whole depth. Otherwise it is the entered depth per pass, or the whole depth when the thread falls back to one pass. Because rounding up can push a share over the machine's deepest cut, fewestPasses must also check that rounded-up share.

I will also declare refusal(input, plan). It returns the reason the thread can't be cut, or an empty string when it can. It covers two cases: the minor diameter at or below X 0, and any point of the path starting at the cycle's clearance of 0.05 inch off the surface at or below X 0. That surface is the bar for an external thread and the bore for an internal one. Tests should pin down that the written passes sum to at least the depth and that such threads are refused.